Playback stats report how many steps the writer ran, but not how long each step takes. We need a figure for how long the writer's worst ordinary steps take (mixing, the ring and the device write), for example a 99th-percentile step duration. With it we can tell whether the writer keeps up with the device or is close to starving it.

Right now the writer's Pass loop calls MixStep and bumps counters.steps. Nothing times the work, so GetStatsLecture can say how many steps ran but nothing about their cost. I'll read the monotonic output clock in microseconds, by passing a rate of one million to HorlogeSortieSon, before MixStep. I'll read it again after WritePending so the write is included. The elapsed time then goes into a histogram of atomic counters in PlaybackCounters. Fixed buckets of 10 us keep the real-time thread to one relaxed fetch_add, with no allocation or sorting. Anything past the last bucket is clamped into it. The step counter moves into the same helper so the two counts stay in step.

GetStatsLecture sums the buckets and walks up until 99 % of steps are covered. It reports the bucket's upper edge, which also handles the case of no steps. TakePlan has to zero the histogram with the other counters. A test should check that the stat is filled in after playback and is reset by a new plan.